Each box type's quantities (volume, Qtc, Fc, alpha, tuning, vent area and length, in metric and English units) are listed separately in several places: the design engine's field lookup, the system report's box rows, the "is this designed yet" check and the editor's field pairing. Each has its own switch over the box types. Adding a box type or changing which fields a box has means editing all of them, and they can quietly drift apart. I want one shared description of each box's fields that all these places read, with every box behaving exactly as it does today.

Today FieldsOf switches on s.boxType() and builds a BoxFields of pointers by hand. Closed2 and Closed3 go through the ClosedFields template, which sets the volume twins, qtc, fc and alpha. Vented4 is built inline and then passed to VentFields for the vent area, minimum area, length, qtc and alpha. The three bandpass boxes go through BandpassFields. The mapping has quirks. For bandpass boxes the "volume" is the rear chamber vb1, the tuning fv is fb2 and the vented chamber vvCuFt is vb2CuFt. For Vented4 the vented chamber is the box's own vbCuFt. BoxType::None returns an empty set.

The report, IsDesigned and the edit code's ForEachBlockReal all carry parallel switches, so the same knowledge lives in at least four places. The fix is a single per-box description, reached through DescribeBox, that every consumer queries. In this file FieldsOf becomes a lookup by quantity. For each BoxQuantity I ask the description for the field and take its metric or English accessor. A missing field leaves the pointer null, which matches what the old code did when it simply never set that member. The vented chamber is not a plain quantity: for Vented4 it is the main volume and for bandpass it is the second chamber. So it needs its own query, VentedChamber, rather than a Find on some made-up quantity.

I could keep the switch and call the table from inside each case. That would keep the duplication it is meant to remove. Building BoxFields from the table's quantities keeps FieldsOf unaware of box types entirely. A null description for None returns the empty BoxFields as before. The lambda takes English accessors only for volume, vent areas and length, so those entries need both accessors in the table. I need to check that when I fill it in, since the edit code treats english as optional.

The other users move to the same description. SystemReport's BoxRows walks the table's report rows instead of calling ClosedRows and BandpassRows. IsDesigned checks the Volume field for non-zero, which for bandpass reads vb1 just as before. ForEachBlockReal pairs the table's metric and English accessors instead of each block's Fields list, so the table has to cover every real the old Fields walk covered, or undo comparisons will miss some. The VolumeSteps and QtcSteps helpers in the edit code go away too. I should confirm nothing else still depends on them.

Tests should pin down that FieldsOf returns the same pointers per box type as the old switch. That means the bandpass mapping to vb1, fb2 and vb2CuFt, Vented4's vented chamber being its own vbCuFt, fc null for vented and bandpass boxes, and everything null for None. A panel-level test that collects every field of the record by path in full precision is a good guard: entering values through the box panels should change the same fields, to the same values, as before.